Generating the SINTEGRA file breaks when a register holds characters that Windows-1252 cannot represent, such as Greek letters, accents outside the code page, emoji, ligatures or CJK. The encoder refuses the whole text, and the user cannot easily find and fix the offending data. The file should still be written with each such character replaced by the nearest one the code page has. Records must keep their fixed width. The user should get a warning naming the affected lines, and the stored data must stay untouched.

Today `CodificaWindows1252` walks the text and asks the local `byteDe` for a byte per UTF-16 unit. On the first unit outside ASCII, 0xA0–0xFF or the assigned entries of `kFaixa80`, it reports the position and returns false. That lookup table and `tipoDoRegistro` live in an anonymous namespace in the sintegra source. Any folding logic would need the same table, so I want to move it into a shared Windows-1252 unit under common. I'll give it a byte lookup, a decoder and a general folding routine that other parts of the program can use.

Folding has two natural modes. Free text can drop what has no near equivalent or expand a ligature. A SINTEGRA record is fixed width, so every field sits at set columns, and dropping or expanding would shift everything after it. I therefore want `DobraRegistro` to fold strictly one character for one. Characters already in the code page stay as they are, like "Ç", "µ", "ÿ", "Ÿ", "€" and the curly quotes. Foreign accents lose the accent, so "Ő" becomes "O" and "Ș" becomes "S". Anything with no near equivalent becomes a blank. An emoji is two UTF-16 units, so it must become two blanks, not one, or the width breaks. A ligature like "ﬁ" can only keep one letter in record mode, while free folding gives "fi".

The test should pin each case for both modes. It should also check that the folded record has the same length as the input and that the result always passes `CodificaWindows1252`. On the generator side, I'll probably have to fold each record and remember its line and type (which needs `TipoDoRegistro` exposed). I'll warn the user with a capped list, and check that the database value is unchanged.